The bank tool says it reads and writes the bank file exactly as the plug-in does, but nothing makes that true. The plug-in keeps its own private idea of the format: the file name, the record size, what counts as a damaged file, how an unterminated account name is cut short, and what a damaged file is renamed to. The tool keeps a separate copy of these rules, so the two can quietly drift apart. Both should follow one definition of the bank file format. The plug-in's behaviour must not change.

Today this file defines its own format rules. `bankFileName` is "Quorlen.bank", and `recordSize` is `sizeof(CreditAccount)`. `terminateNames` walks the bytes record by record. When the byte at `longestName` is not zero and there is no zero byte before it, it writes a terminator there, which cuts the name to 19 characters. `setDamagedBankAside` tries up to `damagedNameAttempts` targets: ".damaged" on the first try, then ".damaged.1", ".damaged.2" and so on. Both `loadBank` and `saveBank` decide that a file is damaged when `bytes.size() % recordSize != 0`. The bank tool claims to match all of this, but it uses its own `BankRecord` type and its own `longestAccountName`. That means every one of these rules exists twice.

I want the rules in one shared place that both the plug-in and the tool include. I will put them in a header next to the account code, under a `bank` namespace, holding `fileName`, `recordSize`, `longestName`, `damagedNameAttempts`, `terminateName`, `damagedName` and `wholeRecords`. In this file I keep `bankFileName` and `recordSize` as local names that point at the shared values, so the rest of the file reads the same. I considered letting the tool reuse the plug-in's anonymous-namespace helpers, but they are private to this file and tied to `BotInstance`. Copying them again would bring back the drift this is meant to remove.

The behaviour has to stay exactly the same. `damagedName` with attempt 0 must give ".damaged" with no number. Later attempts must add a dot and the number. `terminateName` must leave alone a name whose terminator sits at index `longestName` or earlier, and cut only names with no terminator at all. `wholeRecords(0)` must be true, so an empty file still counts as sound. The rename loop, the host message and the early return in `saveBank` stay as they are.

Elsewhere, the tool moves from `BankRecord` and `records()` to `CreditAccount` read through the image's `size()` and `record(index)`, with a shared name helper. Its length check uses the shared longest-name limit, and it should use the platform header instead of `unistd.h`. Whatever else still relies on `longestAccountName` or `BankRecord` needs a look. Tests should pin down a few points: the first few damaged names; that a 20-byte name with no terminator comes back as 19 characters while a terminated name is left untouched; and that `wholeRecords` is false for a size just off a multiple of `recordSize` and true for zero and for exact multiples. A round trip through the tool and the plug-in's load should also give the same accounts.